In preview, the player shows every page in page order and never draws, reorders or leaves pages out. A real run of the test may do any of those, through random groups, groups shown in part, random page order or a question limit. Nothing in the window tells the author this, so they may take the preview for what a respondent will see. When a real run would show other pages, the preview should say so in the control bar, once. A normal run should say nothing.

Today PlayerWindow builds the control bar itself. It keeps the status label and the answer, next and finish buttons as raw members, and it keeps the page area in a plain m_content widget. To add a preview note I would have to bolt one more label onto that hand-built layout. I would rather move the bar into its own ControlBar class and put the band, the page and the bar into a PageView, which places and scales them. The window then holds m_bar and m_view. The button and status label accessors stop being inline member reads and become out-of-line functions that forward to the bar. A previewNote() accessor exposes the new label, which stays hidden when there is nothing to say. Video needs a place over the page at the size the page is shown, so videoScreen() provides it. Because the page may now be scaled, tests can no longer map widget points straight into the window. The test helper windowPoint goes through view()->pointOnView and the viewport, and click helpers elsewhere probably need the same review.

The test should cover each setting. With nothing drawn, or a group shown whole and in order, there is no note. A random group, a group shown in part, random order or a question limit each give exactly one visible label with the note text. Neither random order nor a random group gives a note outside preview.